When the translated command targets an output type that needs its own video encoder, the classic words still pass through unchanged. A user's video codec choice, the "same quality" flag and the encoder's usual settings do not become that type's real encoder options and constant-quality mode. The translation should produce them, and it should keep any option the user gave explicitly.

Today readVideoCodec pushes the option and value as a piece but keeps no record of where that piece sits. readSameQuality pushes the fixed "-q:v 2" the same way. Because neither position is kept, nothing at finish time can rewrite those pieces once the output type is known. I want to store both indices in new optional slots, m_videoCodecSlot and m_sameQualitySlot, just as the file already does for the aspect and rate slots. The finishing pass can then replace the quality words and rename the codec in place, and it can append the encoder options to that same piece rather than adding a second -c:v.

The tricky case is readBothCodecs. Its value names the audio codec too, so renaming it in place would break the audio side. There I reset the video slot, and finishing then emits a separate -c:v instead. Tests should cover an explicit video codec being renamed in place, a combined codec option being left alone with a separate encoder option added, a user-given encoder option not being duplicated, and "-q:v 2" being replaced only when the type's quality mode differs.